The configuration dialog class still carries a legacy "C" prefix (CConfigDialog), which is inconsistent with other dialogs such as AboutDialog. It should be renamed so that it follows the project's naming convention. The GUI tests and the code that opens the dialog must keep building and behaving exactly as before.

The GUI menu test sends kCmdConfiguration to the main frame twice, once with no document window and once with an OpenWindow. Each time it expects a dismissable modal of type CConfigDialog, which it closes with wxID_CANCEL. In another file, ShowConfiguration builds a CConfigDialog from the frame, the session settings and the template's sound service, then calls ShowModal. The only problem is the name. AboutDialog has no prefix, so CConfigDialog stands out. I'll rename the type to ConfigDialog everywhere rather than add an alias, because an alias would keep the old name alive.

Because wxExpectDismissableModal is templated on the dialog class, the test has to name the new type. If it kept the old one, it would either fail to compile or fail to match the modal at runtime. The constructor arguments and the ShowModal flow stay as they are. The class declaration, its definition and any other references probably need the same rename, and I'll grep for leftovers. The existing test is enough to confirm that the configuration command still opens this dialog in both states and that it can be cancelled.